The interrupted-download stress test is flaky and can be dangerous. On even iterations it waits until any partial download file exists, so leftover parts from earlier killed runs satisfy it at once. It also SIGKILLs the child's pid without checking, and a pid of 0 would kill the test's own process group. The test should wait for the new process's own download and only kill a live child.

Right now the loop starts a child process with BREVANT_APP_DIR set, and on even iterations it calls QTest::qWaitFor until partsLeft() is non-empty or the process is no longer running. Earlier iterations kill processes mid-download on purpose, so part files can stay behind. Once that happens the wait ends at once, and the kill lands before the new child has started downloading. That defeats the point of the even iterations. I'll take a snapshot of partsLeft() before waiting, then wait until some name appears that was not in the snapshot, using std::any_of, which needs <algorithm>. Waiting for the count to grow would be weaker, because a child could delete one part and create another. The exit condition for a process that is no longer running stays.

Then the kill. If the child has already exited, processId() can be 0, and ::kill(0, SIGKILL) signals our own process group. I'll guard the call so it only runs when the state is Running and the pid is positive, and keep waitForFinished afterward. A check that the even iterations really interrupt a fresh download would be worth having, but that is hard to assert directly.